Several tests each carry their own copy of a helper that drains a file descriptor to its end. A new desktop test also needs to read everything the program writes to stderr. I want one shared way to do this in the platform layer. It should not stop early when a read is interrupted.

Today the process tests and the live-session tests each define a local `read_all`. One uses a 256-byte buffer and the other a 4096-byte one. Both loop only while `::read` returns more than zero, so an interrupted read (-1 with EINTR) ends the loop and silently returns a truncated string. The desktop test for a missing program module needs the same thing for the child's stderr pipe. A third copy would spread the flaw further, so I'm putting one `read_all` in `reelvane::platform`, next to `write_all` in the descriptor header, which already covers whole writes.

The new version continues on EINTR. It returns what it has gathered on end-of-file or on any other error, so a failure still gives back partial output rather than a separate error. That is fine for draining pipes, and the header's comment says so. I still need to check that `errno` is reachable through the header's includes. Both test copies go away in favour of the shared function, and each of those tests includes the header.

The desktop fixture now copies `REELVANE_MODULE` beside the executable, and `start_reelvane` takes a `Stdio` for stderr. The new test removes the module and reads stderr before waiting, so the child cannot block on a full pipe. It then checks three things: the exit status is 1, the message starts with the Spanish "error al ejecutar la aplicación Reelvane: cannot load the program module: " prefix, and the message names the module file.